Item names in this test oracle are trimmed at three separate spots before they become picture keys: when naming a call's target, when taking a picture of a set, and when recording which item an edit replaces. Each spot calls the blank-trimming helper on its own. If one of them drifts, keys stop matching and the oracle reports false differences. I want name normalization done in one place, so every key is built from the same cleaned-up name and the rule can be adjusted in a single spot. Behaviour should stay the same.

Right now CallName, Take and the replaced-item lookup in the edit path each call TrimBlanks on a SlotName result before passing it to Key or checking whether it is empty. These keys have to agree with each other. Take fills picture.count and picture.calls, and CallName produces the strings stored in those call lists. If one site ever normalizes differently, say by also folding case or stripping some other padding, the pictures diverge for reasons unrelated to the scheme under test.

I'll add a small file-local helper next to Key that takes a std::string_view and returns the trimmed std::string, and route all three sites through it. Taking a string_view lets it accept whatever SlotName returns without a copy. If SlotName returns a temporary std::string, the view only lives for the full expression, which is long enough because the result is copied into a std::string right away. I'm keeping TrimBlanks as the actual implementation so nothing changes yet. A broader option would be to have Key itself trim, but CallName and Take test the trimmed name for emptiness before building a key, so trimming has to happen before Key.

Edge cases stay the same: an all-blank name still trims to empty, so Take skips the slot and CallName still returns an empty string. Calls to a number no user slot has still get "#N". A test should confirm that names padded with blanks still produce the same keys as before, and that blank slots are still ignored in counts and call lists. I should also grep for any other TrimBlanks-on-name uses in this file that feed Key.